The decimal digit entry points carry names that do not say which procedure they are. There is `decimal_digits`, the plain, fully rounded reference, and `shown_decimal_digits`, the faster form whose digits are unspecified from the rounding position on. Callers and tests cannot tell from the name which one they are getting. The names should state plainly which is the plain procedure and which is the fast one. The contracts should also say what `count` may be and how many results come back.

This header declares three digit functions. There are two overloads of `decimal_digits`: the single-request form, and the span form that extracts the digits once and rounds them for each `DigitRequest`. There is also `shown_decimal_digits`, which matches the plain form up to the rounding position and leaves the later digits unspecified. The F field code alongside is being split into explicitly named `_fast` edit routes, and the fixed-field header calls the plain digits "the reference". The digit functions should follow the same plain/fast naming, so I am renaming them to `decimal_digits_plain` (both overloads) and `decimal_digits_fast`. I am keeping the signatures as they are, because adding a mode parameter would leave every call site opaque. I am also tightening the comments: `count` must be at least zero, and there is one result per request.

Each definition, and every caller such as the worked-value test, has to move to the new names. The fast definition's old inline "count >= 0" note now lives in the header. Any remaining references to the old names still need a look across the project. The existing tests should keep pinning that the plain form gives the expected exponent and digits. A check that the fast form agrees with the plain one before the rounding position would also be worth having.